At startup, the harmful factors, instructions and protective-equipment groups that have attached documents are not checked against the document folder at all. Missing files go unnoticed until someone tries to open them. Startup should find them and ask about each affected catalogue.

Right now `checkDocumentReferences` in the startup code is a stub. It takes the document path and marks it `Q_UNUSED`, and its comment admits that nothing is checked until the attached documents are kept. The catalogues now keep their attached documents, so the check can be done. I don't want to write the per-catalogue logic here. I'll call a catalogue-level routine, `checkAllDocumentReferences`, from the catalog documents header, and give it the data module and the path. Startup then only decides when the check runs, and the catalogue code owns what "missing" means. The main window also gets the document catalogue commands connected, but that is a separate concern.

The call needs a guard on `DM`, because the data module may not exist yet when startup gets here. In that case the check should be skipped rather than dereference a null pointer. The order matters to users: harmful factors first, then instructions, then protective-equipment groups, with at most one question per catalogue that has missing files. A test should check that catalogues with nothing missing raise no question, that exactly one question is asked per catalogue with gaps, in that order, and that a null `DM` does nothing.